In the KRT display, the goniometer, the balance background, the balance delta and the two histograms (loudness and balance) are still generic placeholder sketches. They only count the records they receive, or do nothing. They should be the real components: a goniometer that draws the half-disc trace from the output block, with its balance marks; a balance background that follows the chosen balance range; a balance delta that shows the incoming value; and histograms that accumulate on the current gain or balance scale and show a marker. The settings struct should stop carrying state that now belongs to these components.

Right now the display header holds goniometer, balanceBackground, balanceDelta, loudnessHistogram and balanceHistogram as TLMPlaceholderSketch pointers. Because those children have no state of their own, the display's Settings struct carries it for them: histogramDecay, balanceRange, balanceMarkOffset and the three goniometer colours. The constructor and prepareForDrawing write those fields, and nothing in the sketches actually uses them. That is the gap. Five of the display's children exist only as record counters, while the settings hold values that belong to each of them.

I'm moving each of these onto its own concrete type: TLMGoniometer, TLM0029BalanceBackground, TLM0029BalanceDelta, TLM0029LoudnessHistogram and TLM0029BalanceHistogram. The header pulls in their headers and retypes the five pointers. After that, the settings no longer need histogramDecay, balanceRange, balanceMarkOffset or goniometerFill/Trace/Point, so I drop them. Keeping duplicates would give two sources of truth that could drift apart. gainRange stays in the settings because the target line, the loudness background and the histories still read it. The loudness histogram gets its own copy as well. I could keep reading everything through settings, but then each class would need a back-pointer to the display, and the goniometer is a shared class that already takes its own configuration.

The implementation file has to follow. The constructor builds the concrete objects, and the loudness histogram gets the current view. The goniometer sink calls processMeterData instead of takeBlock. The trace colour moves from the settings onto goniometer->setColor, and the goniometer's style fields are set there too. In prepareForDrawing, the decay fills the histogram's decay array. A gain range change updates the histogram's range and re-applies a valid target before the reset. A balance range change writes balanceRange on the background (resetting its ticks) and on the balance histogram, and recomputes goniometer->balanceMarkOffset. One edge case matters here: the histograms only count once they have a scale, so with a zero range nothing accumulates.

The tests need to change, because these children no longer expose a records counter. The sink test should set a gain range and a balance range before publishing, then check that:
- the goniometer's newest vertical sample is positive after prepareForDrawing;
- the balance delta's value equals the published 0.5;
- both histogram markers read 0.5.

The meter-type test should check that a type change clears markerValid on the loudness histogram and retargets it to −1, instead of counting resets. The loop that takes a mixed braced list of derived shared_ptrs needs an explicit initializer_list of TLMSketch pointers, since the elements now have different types.